`nxo pack` always defaults to win32, even when the output name makes the intended target obvious. A config file read from a pipe cannot be read twice. Unknown keys cannot be let through. The parser also quietly accepts a value given to a flag, or another option given where a value belongs.

It should infer the target from the output name, reject these mistakes, and let the user pass unknown keys by name.

Today PackOptions defaults target to Target::kWin32. ParseOptions fails on an unknown option, a missing value, an unknown target or a missing output. Its comment says a flag given "--flag=value" ignores the value, and "--output --target" happily takes "--target" as the file name. I'm changing the default to Target::kUnknown and resolving it after parsing. An output ending in ".exe" gives win64, and anything else gives linux, the host. I record target_from_output_name so that a later mismatch between an explicit target and the name can be reported, and so the caller can tell how the target was chosen. I'd rather pick the default from the output name than keep win32, because win32 silently produces the wrong binary for Linux users.

The config checker now validates every line. That needs an escape for keys a newer launcher knows, so allowed_unknown_keys collects the repeated --allow-unknown-key values, matched ignoring case. config_bytes holds the file read once, since it may be a pipe. Tests should cover the ".exe" inference, an explicit target that clashes with the name, "--help=x" failing, and "-o --target" failing.